The saved-hive regf test only checks an ordinary generated hive against what hivex reads. It never covers a value big enough that its data is stored in segments, which is exactly where a reader is most likely to go wrong. We want the comparison test to also load a hive holding such a segmented value and require that our dump matches hivex's listing line for line. That way a regression in reading large, split values fails a test rather than slipping through. The hive-generation script is expected to produce this extra hive next to the existing one.

Right now GeneratedHive runs the python generator into a folder named after the value count. It then reads the fixed files generated.txt and generated.hiv from that folder. RecordsEqualWhatHivexReads builds a 400-value hive, checks that the listing has more than 400 lines, and compares Dump(hive, true) to the hivex listing line by line. Nothing there touches segmented value data. The generator probably needs to write a second pair of files for a value split into segments, and I still need to check that script.

I will not write a second near-copy of the helper. Instead, GeneratedHive gets an optional `name` argument that defaults to "generated", so existing callers keep their current behaviour. The name picks which .txt and .hiv to read. The same python command and folder are used either way, so one generator run produces both hives. The test then loops over "generated" and "big_data" with SCOPED_TRACE, so a failure says which hive broke. The size check `expected.size() > 400` only makes sense for the many-values hive. A segmented-value hive may list only a few lines, so the check becomes "listing is not empty". That still catches a missing or unreadable listing file.

The main risk is a generator that silently fails to write big_data.txt. That would give an empty listing and an empty hive, and both asserts catch it. The test has to pin down that every dumped line, including the value's full data as printed, equals hivex's output. A reader that joins segments in the wrong order, or stops after the first one, then shows up as a mismatch.